A fuzz target or other single-threaded test harness has no way to get past clock_sleep_ms today. Every retry or back-off wait in the code under test really sleeps, so fuzzing that reaches these paths is slow. The harness should be able to let that time pass at once, while the clock still moves on as if the sleep happened.

Right now clock_sleep_ms always calls nanosleep and retries on EINTR until the whole interval is gone. The existing test hook, clock_set_tick_bias, only shifts what clock_tick_ms reports, so a test can fake elapsed time but cannot skip a real wait. Code like the access-log writer, which sleeps OPEN_RETRY_MS between tries, would stall a fuzz target on every failure. I'll keep a process-wide atomic function pointer next to tick_bias. When it is set, clock_sleep_ms calls hook(ms) on the sleeping thread and returns without sleeping. A null pointer restores real sleeps.

I'll keep the hook a plain function pointer with no context argument, like the bias setter, so the header stays simple. The harness is expected to advance the tick bias inside the hook so that tick-based deadlines still expire. That fits a single-threaded harness. With several threads the hook would run on each sleeper, so the header comment should state that it runs on the sleeping thread. A test should check that with a hook set, a sleep returns at once and calls the hook with the same ms, and that clearing the hook restores real sleeping.